Closing a frozen stream can report success even though writing it failed: the close looks at only one place a write error can be recorded. A new stream can also start with the pack-ahead writer still holding width, buffered bits and byte counts from an earlier, abandoned stream. Closing should fail whenever any write of the stream failed, and every stream should start from a clean state.

Today close_frozen checks only frozen.front.bytes.error_number before it flushes and returns flush's result, even though its comment talks about the writer's failure. The stream writes through two places: the front CodeWriter, used by pack_shared_ahead, and frozen.writer, which the close flushes after put_stream_end. So an error recorded on one path can go unnoticed at close. I want one helper, frozen_stream_error, that reports a failure from either path, the pack-ahead front included, and close_frozen should call it. I still need to check that the helper looks at both error numbers and that other callers that read the front's error can use it too.

The second problem is where the front gets reset. pack_shared_ahead only resets it when stream.packed == 0, and only after shared_left_to_pack has passed. If a stream is begun and nothing is ever packed ahead, the front keeps bits, write_buffer, write_count and used/written from whatever came before, and anything reading it, probably note_first_byte, sees old data. The reset belongs in begin_frozen_stream, next to the code that already clears writer.bytes for an abandoned stream, and it should take its width from the bits argument. pack_shared_ahead then drops its packed == 0 branch. Tests should cover a stream begun after an abandoned one without any packing ahead, and a failure on each write path making close return false.